Forms can't host an owner-drawn file list or an embedded shell (Explorer-style) folder view yet. Those controls need the parent window to pass them their drawing and notification messages. The shell view also has to know when it actually appears on screen, meaning it and all its parents are visible, before it can set itself up. Support both so form descriptions can declare "filelist" and "shellview" elements.

WinControl::HandleMessage already routes some parent messages back to the control they concern, through OnCommand and OnControlColor. It has no handling for WM_DRAWITEM or WM_NOTIFY, so an owner-drawn list box never gets to paint its items, and a list view or shell view never sees its notifications. I add matching virtual hooks. For WM_DRAWITEM I look up the child from hwndItem and return TRUE if it handled the message. For WM_NOTIFY I look up the child from hwndFrom and return whatever result it fills in. I skip the case where the sender is this window itself, so a control doesn't handle its own notification twice. Anything unhandled falls through to the default break, as before.

Showing is the harder case. ApplyVisible only calls SetWindowPos. A child can be Visible() while a parent is still hidden, so I check IsWindowVisible on the hwnd, which already takes the whole ancestor chain into account. When a control becomes visible, the notification has to reach every visible WinControl descendant too, because they only come on screen now. I recurse through children_ with a dynamic_cast. A test should confirm three things: OnShowing fires for a nested child when its hidden parent is shown, it does not fire while an ancestor is still hidden, and notifications go to the right child.